On Linux, asking for a help page can end in nothing at all. When the system launcher is present but finds no browser, or fails to open the page, the program still treats the request as handled. It never falls back to its own help window. The program already falls back when the system refuses the address outright, but it misses this quieter failure.

The wanted outcome: when the launcher reports that it found no method, reports that the action failed, or cannot be run at all, the page opens in the program's own help window. When the launcher does open a browser, the program shows nothing of its own.

Today openPage hands the page's file address to QDesktopServices::openUrl. Only if that returns false does it call VqtHelpWindow::showPage with the help folder. On Linux, openUrl probably reports success as soon as xdg-open is spawned, without waiting to learn whether it found a browser. So a launcher that ends with "no method available" (status 3) or "action failed" (status 4) still counts as success, and the user sees nothing.

Calling startDetached myself would not help, because it gives no exit status. Waiting synchronously for xdg-open would block the interface. Instead I register a handler for the "file" scheme with QDesktopServices::setUrlHandler, so the existing openUrl call in openPage routes through it unchanged. The handler runs xdg-open as a QProcess and falls back to the help window on a non-zero exit, a crash, or a failure to start. The last case needs errorOccurred, since finished is not emitted then.

Several details need care:
- The process gets no parent. xdg-open may turn into the browser itself, and destroying the QProcess with its parent would kill it.
- The handler object hangs off QCoreApplication and keeps a pointer to the VqtHtmlHelp, which has to outlive it or be unset first.
- The fallback only shows files whose canonical path lies under the canonical help folder, so other file addresses are never pulled into the help window.
- The class carries Q_OBJECT inside the source file, so the file must include its own help.moc.

Beyond this file, the header declares installLauncher and notes that a handler set later replaces this one. The startup code casts VqtHelp::instance() to VqtHtmlHelp and installs the launcher right after setHelpFile.

A test should put a fake xdg-open alone on the PATH, a script that exits with a chosen status. With status 0, no help window should appear, even after waiting for the process to exit. With 3 and 4, the help window should appear with index.html as its source. With an empty PATH, the window should also appear. At the end, the test unsets the "file" handler.